When the delayed close of a success message fires, it hides whatever the HUD is showing at that moment. If a progress display or another toast has appeared within the delay, it gets wiped too. A progress display hidden this way lets a step start twice. The delayed close should hide only the success message itself.

Right now `ZTHub::success` calls `hud().showSuccess(text)` and schedules a callback through `platform::Clock::current().schedule`. The callback calls `hud().dismiss()` unconditionally, then runs the completion if there is no context or the guarded context is still alive. The comment even says it hides whatever the display shows. That is the bug. If a request shows progress within `delayClose`, the timer takes that progress display down while the request is still running, and the user can trigger the step again. A newer toast also loses its reading time.

Cancelling the timer isn't an option, because the completion must still run. So I'll keep the schedule, but when showing the success I'll record which message it is via `hud().shownMessage()`. The callback will then call `hud().dismissIfStillShown(shown)`. Those HUD calls are probably new and still need writing. The completion and guard logic stays as it is. I'll also reword the header comment on `success`. Tests should check three things: a progress shown within the delay survives the timer, a later toast survives it too, and an untouched success is still hidden and its completion runs.